The delay processor's lane filtering relies on raw SSE vector types, so it stays tied to one instruction set. It should use the same portable lane vector type the shared filter lanes now use, letting it build and run wherever that filter does.

In the delay file, FilterSink holds its output buffer as a pointer to raw __m128. Its sample method passes out.v, the underlying register, into filter.sample<false>. The delay's processLanesWith declares its y array of SignalBlock::kSize entries as __m128 as well. Elsewhere the project is moving lane code to simd::Floats. KAVelkoFilterLanes now exposes a Floats alias, and the filter processor's processLanes loops over groups of KAVelkoFilterLanes::kLanes with that type. So the raw vector here probably no longer matches what filter.sample and the lane run/finish calls expect.

I want the delay to follow the filter's own type, not hard-code simd::Floats<4>. So y becomes KAVelkoFilterLanes::Floats, and sample gets the Floats value directly instead of out.v. FilterSink still uses a four-wide F for its gains, and it still sits inside a preprocessor guard, so I should check that both match the filter's lane width. A test should check that delay output stays the same sample for sample.